The request body code, and the other request, retry and credentials code, builds its coded errors through `awserr::New`, pulled in from `endpoints_pending.h`. That header is about endpoints, so body handling depends on it only to make errors. Error construction should come from a dedicated, clearly named place instead. Every error code, message and wrapped cause that callers see today, such as "SerializationError" with "failed to reset request body", must stay exactly the same.

When the request body is set, reset or re-read for an attempt, failures become coded errors through `awserr::New`. `SetReaderBody` does this when it cannot find the current seek position. `ResetBody` does it when `NextRequestBody` fails. `NextRequestBody` does it when the offset reader cannot be built or the body length cannot be computed. Each of these passes a code, a message and the underlying error as the cause. The only reason this file includes `endpoints_pending.h` is to reach that helper, which ties body handling to an endpoints header it otherwise has no use for.

I want one small error facility that every coded error goes through. I'll include it here instead of the endpoints header and make the same calls with the same arguments. I'm not adding a local wrapper in this file, because the same pattern appears in request creation, `PrepareRetry`, `PresignedURL`, the retry helpers, the credentials errors and the lifecycle tests. A per-file fix would leave that duplicated, so all of those switch together. Whether anything still needs `endpoints_pending.h` afterwards needs a look.

The risky part is behaviour drift. The new constructor has to accept both the two-argument form (code and message) and the three-argument form with a cause, and keep the cause attached. In `NextRequestBody`, clearing `safe_body_` on failure stays where it is. Tests should check that a body whose seek fails still yields "SerializationError" with the same message and the original error as its cause. They should also check that the retry path's wrapping in `PrepareRetry` still exposes that code.